The "Other forces in global coordinates" table of the results report is still written row by row on one thread, while the other long tables (support loads, pipe element forces, displacements, sorted stresses, code compliance) have their rows spread over several threads. On large models this table can be long, so it should be written in parallel too, with output identical to the one written in turn.

The rows-apart test opens the sample, renders the report with a block so large that everything is written in turn, and then re-renders it with blocks of 1, 2 and 5 rows, expecting the same text each time. Its list of tables leaves out "Other forces in global coordinates", and the comment above it names only element forces in local and in global axes. The table whose rows are printed by ListForceTable::print_text probably is that one. Its row-writing call passes the column count 3 but no opt-in, so it likely still runs serially. I plan to add a true argument after the 3, the same way the other tables probably opt in, instead of writing a separate threaded path for this one table.

The test then has to cover it. I add the title to the list, so that EXPECT_NE confirms the table actually appears in the sample's report, and I widen the comment to mention "other" element forces. The existing block sizes already cover the edge case that matters: blocks of a single row, where any ordering mistake in the force-pair lines for n1 and n2 would show up as a text difference. Whether the CSV output needs the same opt-in still needs a look.